When the preferences file cannot be parsed at startup, it is set aside and a warning is written. That warning is written from the background worker that reads the file, not from the code that started the preferences store. The warning should still say which file was set aside and why, but it should be written on the caller's side, once the read has finished.

Right now `PrefStore::init` hands a lambda to `onWorker`. The lambda creates the directory and calls `load(path)`. When `json::parse` or `json::requireObject` throws, `load` renames the file to `path + ".unreadable"`, calls `Loggers::app().warning(...)` right there on the worker, clears the map and returns it. So the worker does the logging, and the caller gets back a bare map with no way to tell "no file" apart from "file set aside". Logging is probably meant to stay off the worker threads, and the function should only do the I/O. My plan is to keep the file read and the rename on the worker, but have `load` return a small struct that holds the values plus the error text. After the `co_await`, `init` writes the warning using the same message it uses today.

Some edge cases. A missing file still returns empty values and no problem, so nothing is logged. A failed rename is still ignored, as before. I am using "problem is empty" to mean "nothing went wrong", so an exception whose `what()` is empty would now skip the warning. That is unlikely with the parser's errors, but it is worth keeping in mind. A test should write invalid JSON to the preferences path and call `init`. It should then check that the store is empty, that the `.unreadable` file exists, and that one warning with the path was logged, if the test setup can capture the logger. A valid file and a missing file should produce no warning.